Adding URLs works by different code depending on where they come from. The New URL window adds each URL through its own path. `--add`, requests handed from another zorv, browser links and captured clipboard lines go through a separate adder. Because of this, the rules for the same kind of add can drift apart without anyone noticing: name clashes, numbered names for query-only differences, folder creation, limits on large pattern runs, and which refusals are reported. I want a single way of adding URLs, where each caller's rules are stated explicitly in one place and tested side by side.

Today the window's OnNew loops over the dialog's URLs and calls the document's AddUrlExpanded for each one. The other callers share a private CItemAdder in the list-request code. CItemAdder indexes local files, refuses or numbers clashes, and makes folders through MakeFolders. It appends everything in one go and marks the list modified once. The run limits kMaxUnconfirmedRun (100000) and kMaxRun (20000000) live in the list-request header. CheckNewUrl judges a URL on its own, without knowing who is asking. So the window and `--add` really have separate implementations, and the only things tying them together are comments like "as the new-URL command adds them".

The callers do not want identical behaviour, though. The window keeps clashes and leaves folders to its later destination check. It asks for confirmation above its own, smaller run limit. `--add` and handed requests refuse clashes, number the ones that differ only in their query, make folders, and need `--yes` above kMaxUnconfirmedRun. Links take each URL literally. Captured lines do not mention text that is not a URL. I could make the window call AddUrls with a CAddRequest, but that would force `--add`'s rules on it. Instead I will move the adder into its own header as one function over a list of new URLs (url, referrer, file name), a destination and a level. The function takes an options value, and each caller uses a named preset: the window's, the add command's and the links'. Per-call tweaks are limited to flags such as whether a large run is already confirmed and whether refusals are reported. AddUrls and AddLinks become thin wrappers, and their comments should name the rules they use. CheckNewUrl takes the options too, so the dialog's check uses the same limit the add will apply.

OnNew collects the dialog's URLs into that list and uses the window preset with the large run marked confirmed. The dialog has already asked about it before closing. The document tests that called AddUrlExpanded need a small helper that performs the window's add of one text. Whether AddUrlExpanded still has other users needs a look before I drop it.

There are several edge cases. A pattern above the window's limit is reported as too large, not added, unless confirmed. The same pattern under `--add` is below kMaxUnconfirmedRun and is added in full. A run just above kMaxUnconfirmedRun is refused without `--yes`. With `--yes`, a nested run whose product passes kMaxRun is still refused. When nothing is added, the list must stay unmodified, and no folder should appear for an add that made nothing. A link containing pattern characters must keep them in its file name.

The old test for captured lines covers only one caller. I will replace it with a table. Every case starts from a list already holding http://h/a.zip with a destination under a temporary directory, and that directory is wiped before each case. For each case the test checks:
- the count added
- the names of the added items in list order
- that every added item is queued
- the numbers of clashes, refused URLs and too-large runs
- that the first clash pairs a.zip with a.zip
- whether the destination folder now exists
- the modified flag

The cases cover the window keeping a clashing a.zip and expanding x1, x2, and the window refusing the large run. They cover `--add` numbering "a (1).zip", refusing mailto, reporting the clash, making the folder and accepting the large run. Then come `--add` above its own limit, `--yes` beyond kMaxRun, and links keeping "x*1.2.1d*" as a name while refusing "nothing". The last case is captured lines: they trim "\r" and spaces, stay silent about non-URLs and still report the clash.

Finally, the CheckNewUrl table test has to pass the window preset, since the cases it pins down sit at kMaxRun.